When the requested --size is too small, xyviewer prints its per-file summaries and warnings first and only then discovers that the page cannot hold the plot's labels. Worse, labels that overlap go unreported, and anything the layout quietly drops is never mentioned. A page whose labels run together is a usage mistake. It should be refused up front, before any summary, with a message asking for a larger --size. Items left out for lack of room should be named in a warning, so the user knows what they are missing.

At present main reads the inputs, prints each file's warnings to stderr and its summary to stdout, and only then builds the panels with panels_for, applies --title, and checks out_of_range. The layout itself is computed only while drawing. So a cramped page is found late or not at all, and by then the summaries have already gone out. I want the page judged before anything is printed. That means building the panels and draw_options first and running a page check against the same layout every output format draws, so the verdict matches what would be drawn. The check returns what collides (unreadable) and what was dropped (left_out).

The check only makes sense when every panel is in range. If a panel is out of range, I skip the check and let the existing out_of_range failure, which names the file or the normalised figure, report it after the summaries as it does today. A runtime_error thrown by the check becomes a plain failure. Unreadable labels go to wrong_usage rather than failure, because the fix is a different --size and not different data. The panel-building code has to move up, and the old draw_options declaration goes away. Warnings for omitted items are printed after the range checks and just before drawing.

Tests should cover several cases. A tiny --size should exit as wrong usage with nothing on stdout. A size that drops only some items should print a "left out; a larger --size shows it" warning and still draw. Out-of-range data should still fail with its existing message.